Link waits judge each reading by the moment the program looks at it, not by when the port was read. A reading that was delayed before being judged can look older or later than it really is. That can end a wait early or time it out. Readings should be timed by when their read began. Writes should also record how long the line call took, so slow ports are accounted for.

Right now JobLink::Read takes no arguments. After ReadLinkLines returns, it stamps the reading for the lateness report with a fresh Clock::now(). Write notes the write at the time it finishes. The waits in other files call Clock::now() again when they judge a reading. A reading that sat while the thread was descheduled, or behind a slow port call, therefore gets a later time than it deserves. That time feeds MayBeStale and the wait-limit checks, which can then reach the wrong answer. The right time is when the read began: the lines shown are no older than the port's lateness at that moment.

So Read will take an out-pointer for the start time, stamp it before the port call, and pass that time to NoteReading. Wait predicates and LineWait take it from there, and an overload without arguments keeps existing callers working. Write times the whole SetLinkLines call and reports it through port.NoteCallTime. That method still has to be added on the port side. A test should check that a reading delayed after its read is judged by its start time.